New offers only three starts today: the bundled periodic table, the same layout with the symbols alone, or a table with every cell hidden. The build already makes a gallery of trend tables, and New cannot start from any of them. Someone who wants a coloured, keyed table has to find the file on disk and then rename it so the original is not overwritten. New should list the gallery's tables by title when there are any. It should start an untitled, unmodified table from the one chosen, with the user's own by-line.

The dialogs interface answers New with a bare NewChoice: PeriodicTable, SymbolsOnly, Blank or Cancel. That enum has no room for "which table". askNewTable takes only a parent, so it cannot know what the gallery holds either. I add a Gallery value before Cancel. I also return a NewStart that carries the choice plus the chosen gallery table's path. askNewTable takes the list of GalleryTable entries, which comes from table_starts.h, so the header includes it. The window decides what to offer and the dialog only presents it, so tests can check exactly which tables were offered.

I could have added a separate call to ask for the gallery table after the choice. That would mean two prompts and two test hooks. A struct is simpler. I give NewStart an implicit constructor from NewChoice, so existing fakes can keep returning NewChoice::Blank unchanged. The NOLINT marks that conversion as intended. galleryTable defaults to empty and matters only for Gallery. The Qt dialog shows the gallery radio button and a combo of titles only when the list is not empty, and the combo is enabled only while that button is checked. The note indentation moves into a shared helper so the combo row lines up the same way.

The window still needs a gallery folder setter and has to start from the chosen file's cells. It should fill in the by-line, mark the table new with no file name, and not set it modified; that part still needs doing. The test should pin down a few things. Every gallery table is offered by its title rather than its file name. The chosen one's cells match the file. The table is untitled and unmodified, and its CreatedOn is today. With no gallery folder, nothing is offered.